The cash-flow forecast tab treats the opening cash as zero when no bank statement or ledger cash accounts were imported. It then shows a confident forecast, and often a "会断链" warning, that is built on a made-up starting balance. When only financial statements are imported, the forecast should take the opening cash from the balance sheet's 货币资金. When no book gives an opening balance, the page should leave cash blank, withhold its verdict, and ask the user to fill it in.

Today `prefill` only sees `BestSheets` and fills `Prefill::cash` with 0 unless the bank statement or the ledger provides a figure. The input then renders "0", and `cfCalc` happily computes balances, gaps and a risk verdict from it. A zero opening is indistinguishable from "unknown", and that is the root cause. I add a `cash_known` flag to `Prefill` so the page can tell the two apart. When cash is unknown, the input renders empty with a 待填写 placeholder. The script then checks for an empty `c_cash`, dashes out the results, sets the risk to 待定 and shows a yellow prompt instead of judging. The free credit line still gets computed.

For a third source I want the balance sheet's 货币资金, and that lives in the raw sheets rather than in `BestSheets`. So `prefill` and both `section` overloads take an optional `const SheetList*`, defaulting to null so existing callers keep compiling. A new `_statement_cash` reads the ending column and returns nullopt if there is no balance sheet or the row is absent. It returns yuan, so it needs the same 万元 conversion as the other sources. The order stays bank statement, then ledger, then statement. `Generators::cashflow_section` has to pass the sheets through, and the combined-dashboard call site probably still needs a look to make sure it hands them on. Tests should cover the precedence order, the yuan-to-万元 conversion, and the unknown case rendering an empty input with `cash_known` false.